Right now a page can hand a link to the desktop's default handler whenever it likes, without anyone having pressed a key or clicked. Opening an outside link should need a real, recent press by the user. A call without one should be refused and must not use up the user's next real click.

Today open_url narrows the address and then asks the HandOffGate, which allows at most one hand-off per second, before launching it with g_app_info_launch_default_for_uri_async. Nothing ties the hand-off to what the user did, so a page can fire it by itself and only the rate limit stands in the way. I am adding a UserPress record with the same one-second window. A note_user_press entry point stamps it, and open_url takes from it before asking the gate, failing with kNoUserPress when there is no recent press. The order matters. If the gate ran first, a call without a press would shut the gate, and the user's own click right after it would then fail with kHandOffTooSoon. I also read the clock once and pass that same time to both checks.

The window has to feed the press record. I am connecting key-press-event on the window and button-press-event on the view. The handler skips events marked send_event, because another program sent those. It counts a key only once, since a key the page ignores comes back round with the same time stamp. It returns FALSE so the page still gets the event. Tests should pin these cases down:
- a call with no press is refused;
- a press older than the window is refused;
- one press allows a single hand-off;
- a call without a press leaves the gate open for the click that follows.